The balance run can now finish when part of the network is closed off from every known head, as long as that part has no demand. Those nodes still get a head written to them, but it is not a real result, only a value the solver held fixed. The head field that draws the coloured head surface must not use it. Cut-off nodes should contribute nothing, and their pipes should drop out too. The surface should then show only values that come from the balance.

Today ZHeadField::NodeValues fills each node's slot with either FreeHead() or NodeHydrElev, whichever the kind asks for, and it does this whatever the node's state. BuildSegments and ReferenceValue then read the two end values of every pipe and interpolate along its points. The balance now holds cut-off nodes without demand at one shared head, the highest ground among them. So a pipe that runs into such a part would draw a smooth gradient from a real head to an invented one, and that would skew the field and the reference value.

I'll mark a cut-off node with quiet NaN in NodeValues and not invent a separate mask. Callers that read NodeValues directly then also see that there is no head. In BuildSegments and ReferenceValue, a pipe is skipped if either end is not finite. That covers the case where only one end is cut off: there is no honest way to interpolate half a pipe. The tank-link pass that comes after the per-node loop in NodeValues probably still writes values from link ends, so I need to check that it can't overwrite a NaN or copy one into a good node. Including <limits> is needed for quiet_NaN.

The test should build A–B–C with C flagged as cut off and given a wild height. NodeValues should return NaN for C. Computing an AbsoluteHead field on a small grid should give only values between the heads of A and B, and the cell at C should show B's head, since only P1 counts. That proves P2 was dropped and did not pull the field toward C's held value.